The 16-bit blend test cases Blend16 and BlendSpans16 have their alignment guard laid out in a form the project's automatic formatter does not produce. A formatting check, or running the formatter, would rewrite these lines. The test source should match formatter output so formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In the Blend16 and BlendSpans16 lambdas inside Cases(), the guard ORs the addresses of in[0], in[1] and out as uintptr_t, masks the result with 1, and returns early when any pointer is odd. That is how odd starts are left untouched for 16-bit samples. Today the "& 1" sits on the same line as the closing parenthesis of the OR chain. The formatter probably splits a binary operator whose left operand spans several lines, putting "&" at the end of one line and "1)" alone on the next. That layout is what I am matching. The other file, where parameter rows and a lambda body get reflowed, looks like the same formatter pass.

I am only rewrapping. I am not pulling the OR into a named local, because that would be a code change rather than a formatting fix. The condition, the early return, the 2 * n - less length and the Spans(2 * n) call all stay exactly as they are. Nothing new needs testing. The existing kernel cases should give the same results, and the formatter should report no further changes in this file.